The disease-catalogue writes run their update or delete whenever they are called, even when the disease code they are meant to target is empty. A blank code, from an empty form field or an import line whose first column is missing, then still goes to the database. It can quietly change or remove rows stored under an empty code, or a catalogue line gets half-replaced. These writes should refuse to run when the identifying code is blank and report failure instead. Other stores are getting the same guard, and this file should behave the same way.

Today every keyed write here goes straight through Idb::instance().Exec with one flat binding list. Examples are invalidateOwnDisease, setCataloguePinyin, setOwnWubi and the delete inside importCatalogueLine. Nothing tells the code which binding names the row and which carries the new value. So nothing can check that the key is really there. An empty code binds as an empty string and the statement matches whatever sits under that value. In importCatalogueLine the code comes straight from values.value(0), so an empty first field still lets the delete run.

I am routing these writes through the shared execByKey helper that the sign-in, self-pay and outpatient stores are also moving to. It takes the key bindings apart from the rest, and it probably refuses and returns non-zero when a key value is blank. To keep the key uniform I pull out a small codeKey(code) builder. codeAndOrg becomes codeKey plus the orgid binding, so any remaining callers bind the same names as before. I could have put an isEmpty check at the top of each function instead. That would repeat the same rule in many places and drift from the other stores, so I keep one helper.

The split matters. Only :code goes in the key; :orgid, :pinyin and :wubi go in as plain extra values. An orgid of 0 is an int, not text, and I don't want the blank-key rule applied to it. I still need to check how the helper judges a QVariant that is not from boundText, such as the raw values.value(0) in importCatalogueLine. A null or invalid variant there must count as missing. Whether a code of only spaces counts as blank needs deciding in the helper, not here. In importCatalogueLine a refused delete returns non-zero, so the transaction lambda returns false. The insert never runs and the old row stays, which fits the "old row goes only when the new one is stored" rule. The codeAndOrg callers that still use plain Exec are read paths or inserts and can stay as they are.

Tests should pin down a few things. setCataloguePinyin, setOwnWubi and invalidateOwnDisease with an empty code return non-zero and leave rows with an empty code untouched. The same calls with a real code update exactly the rows they did before. importCatalogueLine with an empty first value fails as a whole and changes nothing, and a normal line still replaces the old row.